On the inbound receipt form, a line whose goods have not been filled in is still sent through price refresh. It also counts toward the printed quantity and amount totals. Such a line should be left unpriced, so the save can name it as incomplete. It should also stay out of the printed totals, so the printout does not show numbers for goods that are not there.

Today refreshLine skips only lines staged against a posted receipt, via stagedForPosted. Every other line goes to refreshInboundLine with VORN_DATA->AC_VORNZ, the header and the return checkbox. A line with no goods therefore gets priced against nothing. That probably fills in stray values or masks the missing goods. I want the same early return of true for such a line, so it stays as entered and the save is the place that reports it. I am assuming the save already names goods-less lines; that still needs a look. printData likewise adds every line's q and a into quantity and amount. I keep appending the row so the line is still visible, but only sum it into the totals when hasGoods(line) holds.

A test should pin down three things. A goods-less line passes through refresh unchanged and reports success. The printout still lists that row. The printed totals exclude its quantity and amount. Posted lines keep their current handling.